When the user switches pages in an editor's tabbed notebook, the keyboard focus should land on that page's main control, so typing and screen readers start in the right place. The tests cannot check this yet. I want a shared way to assert it for each page, for any editor.

The test helper file already gives tests small helpers such as valueOf, which reads one field back from a table. It has no way to check where the focus goes when a notebook page changes. So each editor test would have to loop over the pages itself. I'd rather add one inline helper that takes the editor, its QTabWidget and the main control of each page, given in page order. It turns to every page and compares editor->focusWidget() with the expected control.

The page that is current at the start is the one I must test last. Setting the index it already has probably does not emit currentChanged, and then no focus move would happen. So I begin one past the current index and wrap around with modulo, which ends on the page that was showing. The expected control can be a composite, such as a combo box with an inner line edit or a grid with a viewport. So I accept the control itself or any widget it contains, through isAncestorOf. A null focus must fail with a clear message. The failure text names the page number and the focused widget's objectName, or says there is no focus. The helper needs the QTabWidget and vector includes.